When the settings are refused because other users, a group, or an ACL can write to a settings file or folder, the suggested remedy only says to take that write away (chmod go-w, chmod g-w, setfacl -b). Taking the write away does not undo anything others may already have changed, and the user is never told to look first. The remedy should first ask the user to check the file, or what is in the folder, before removing the write.

Today Judge builds a reason and a remedy for each refused level. The remedy for the shared-write cases only names the command that takes the write away: chmod go-w for world write, setfacl -b when an access ACL exists, chmod g-w for a group that is not the user's own private group. That command fixes the permission but not the contents. Anything another user has already written or planted is still there after the write goes. So the advice should start with a step to look before taking the write away.

The wording depends on what the level is. I can tell from st.st_mode with S_ISDIR. A directory gets "check what is in it, then ", anything else gets "check it, then ". I build that prefix once near the top of Judge and put it in front of each of the three shared-write remedies. I leave the other-owner branch alone, since its remedy is a different action (run sudo without -E, or remove it). The ACL-unknown branch gives no remedy, so it stays as it is too. The existing rule that clears the remedy when shown is empty still applies, so no prefix is left on its own. A short comment should say why the check comes first.

The tests that spell out full messages need the new text. The ACL ownership test should pick the prefix by whether the case names a file, and it can then check that the reason is the ACL sentence followed by the remedy. The batch-run expectations need the prefix for levels ending in .prefs or .css versus folders, including the case where the configuration home is open to all.